The simulated Windows host only really behaves like Windows XP. A fresh host still carries an Outlook Express default mail account even when it stands in for Windows 10, and the sim offers no way to make an installed printer the default, to tell the system that internet settings changed, or to rename the computer the way Windows does. I want the sim to act like each Windows version it claims to be, and to grow these three operations with Windows' own rules, so that apply and preflight code can be tested against Windows 10 rather than only XP.

Today the fresh-host test in the sim platform suite opens the Internet Account Manager key, reads "Default Mail Account", follows it to the account and expects POP3 and SMTP servers with no IMAP server. That holds for XP, but a Windows 10 machine has no Outlook Express, so a host that claims Windows 10 should not have that key at all. Since the fixture's host now stands in for Windows 10, the fresh-host test should say the key is missing, and the XP account check belongs in the test that walks both versions.

That per-version test already makes a host for each major version and checks that StandinWindowsMajorVersion keeps the choice after the variable is set to the other value. I want it also to open the host's registry file and check two facts the rest of the program reads from it: RegistryWindowsVersion should give 10.0.19045 for Windows 10 and 5.1.2600 for XP, and MailAccountExists should be true only for major version 5. Using the helper from apply/mail_servers.h, rather than walking the keys again in the test, ties the sim to the same reading that the preflight mail-account warning will rely on.

For the default printer, SimPrinters needs a SetDefault that refuses any name not in Installed(). For an installed name it writes the windows/device profile string as the name, a comma and the port from the Devices key, then broadcasts WM_WININICHANGE for "windows", as Windows does. The printer test should check that "Nowhere" is refused, and that after setting installed[0] the DefaultPrinter reads back as it. Those checks come after Events() is compared, so the extra broadcast does not upset the event list already pinned there.

InternetSettingsChanged only needs to record one event naming INTERNET_OPTION_SETTINGS_CHANGED and INTERNET_OPTION_REFRESH. I add the call to the restart-and-privileges test so that the full event list, including the two ExitWindowsEx entries, is pinned in order.

The computer name is the part with real rules. SetComputerName should refuse what SetComputerNameEx refuses with ERROR_INVALID_PARAMETER: an empty name, a name over 63 characters, anything other than ASCII letters, digits and hyphens, and a name made only of digits. Each refusal returns false with "The parameter is incorrect". A valid name does not take effect until restart. So only the pending values change: ComputerName\ComputerName gets the first 15 characters in upper case, and Tcpip\Parameters "NV Hostname" gets the full name. ActiveComputerName and "Hostname" stay as they were. If a key cannot be opened or written, the message is "Access is denied". I keep the 15-character cut in the sim, not a refusal, because the API itself truncates the NetBIOS name. The error about names longer than 15 belongs to preflight.

The new test should try "", "a b", "12345", "name_1" and a name with a non-ASCII byte. Then it should take "office-notebook-1" and check that ComputerName reads "OFFICE-NOTEBOOK", ActiveComputerName still reads "LANVOY-PC", NV Hostname holds the full name and Hostname is still "lanvoy-pc". That last pair is what shows the rename waits for the restart. The test file needs the mail_servers include. The apply session and preflight tests are changing alongside so they run against both versions.